When a step names a shell picture that is missing from the exam data folder, the screen still shows that region. The menu bar, task pane or tool strip appears with whatever picture it held from an earlier step, or with none, and its clickable spots are moved to fit the new step. The same goes for the desktop/Computer window and the table region when they never got a picture at set-up. The candidate then sees a screen that does not match where the spots are. A region whose picture cannot be loaded should stay hidden, and its spots should stay where they were.

In `buildRegions` each shell picture is loaded inside `skip`, and the result is ignored. For the menu bar, after `PicMenu->loadPicture` fails, the code still calls `setVisible(true)` and then `MenuCSH()`, which probably lays the bar's spots out for the new bar. The task pane does the same with `PicHui` and `HuiRenwuCSH()`. The tool strip is loaded near the top but is shown later, inside the bar block, whenever `r.showsToolStrip()` holds. `PicMyPc` and `PicTable` are shown only from the record's kind and bar letters, even if their set-up pictures never loaded. A failed load therefore leaves a stale or empty region on screen with the spots moved under it.

I want each region to depend on its own load succeeding. Whether `skip` reports success needs a look, and it has to if it does not yet. I keep the tool strip's result in a local, because it is loaded before the "9999" start-menu check and used only inside the bar block. The menu bar and the task pane take both their `setVisible(true)` and their spot routine behind the success test, so a failure leaves the spots exactly where the previous step put them. For `PicMyPc` and `PicTable`, whose pictures come from the window's set-up rather than from this function, I test `picture()` alongside the existing condition. I am not adding an explicit hide on failure; I need to confirm the region is already hidden by the step's reset so it does not linger.

A test should build a step that shows each region, remove the picture the next step needs, and build that next step. It should then check that the region is not visible and that one of its spots has the same rectangle. It should also cover a missing desktop or table picture keeping `PicMyPc` or `PicTable` hidden.